Small vector and matrix helpers are scattered across the importer. The tangent-space generator keeps its own private cross and dot product routines. The importer's matrix header declares its own multiply, transpose, translation and scale helpers. The scene header defines its own 4x4 matrix type, identity, multiply and quaternion-to-matrix routine. The same maths lives in several places under different names, so fixes and conventions can drift apart. We want one shared set of maths helpers that the tangent generator, the importer and the scene code all use. Tangent and bitangent results must not change.

Right now the tangent file has anonymous-namespace Cross and Dot over float[3]. Normalise uses Dot for the squared length and returns early when it is zero. CornerTangent uses Dot to reject a zero normal, then Cross to build T from N and d, and B from T and N. GenerateTangentSpace uses Dot to compare a corner's T and B against earlier corners in the same group, checking against splitThreshold. None of this is specific to tangents. The importer and scene headers repeat the same kind of code for matrices, with comments spelling out the row-major product convention and the translation in elements 12-14. A shared base/Math.h is the obvious home, and each of these files should include it.

For this file the work is small. I drop the local Cross and Dot, include the shared header, and call the shared three-component versions, Dot3 and Cross3. One detail matters: the local Cross writes into temporaries before it stores into out, so it stays correct when out aliases an input. All current calls use distinct arrays (T from N and d, B from T and N), so aliasing does not affect them. Still, the shared Cross3 should probably keep that same behaviour. The zero-length guard in Normalise stays where it is, so a zero vector still stays zero.

Beyond this file, SMatrix44, the identity matrix, the multiply and the quaternion matrix move out of the scene header. MatMul, Transpose, TranslationMatrix and ScaleMatrix leave the importer header. Every caller of the old names then needs checking against what the shared header actually provides. A test should pin down unchanged output on a few meshes: the tangent and bitangent values, including the sign flip and the threshold-based splitting. It should also cover a zero normal and a degenerate UV triangle, which must give zero T and B.